When a call is announced (N7 calls the first in line, N10 calls a picked row) and removing the person from the waiting list then fails, the call can still end up in the log. That leaves a log row for someone who is still waiting. The log row and the removal should succeed or fail together. On failure, nothing should be logged, the person should stay in the list, and the database error should be shown to the user.

Calling someone now speaks the sentence, writes the call's log row and deletes the person from x_waitb. As far as I can tell these are separate writes. If the delete fails, the log row probably stays behind and the list and log disagree. I'll wrap the log insert and the removal in one transaction and roll back on any error. The speech stays first and can't be taken back, so the sentence is still heard even when the write fails. The error text from the database goes to the prompts. The desk's F2 path also queues a row, so its queue insert, log and removal need the same treatment. Backup and restore reopen the connection, so the transaction has to use the current connection, and that code still needs a look.

The test installs a trigger on x_waitb that aborts deletes with "refused". It runs once for N7 and once for N10; for N10 the fixture first answers yes to the confirmation prompt. It checks that "请张三取药" was spoken once, that the prompts show "refused", that the log is empty, and that all three registered people still wait.